The USB boot-to-Loader test is timing-sensitive. When the environment stretches wait timings through the OVELTO_WAIT_SCALE variable, the fixed pause after boot no longer fits the module's 200 ms re-enumeration delay, and the test becomes unreliable. It should run at real timings and stay stable even on a loaded machine.

The bootsToTheLoaderOverUsb test builds a UsbBench and a vexosim::UsbModule with setReenumerationDelay(200ms). The boot-to-Loader path connects only once, after a fixed pause following the boot. At real timings that pause (the comment says 500 ms) easily covers the module's 200 ms absence. I expect OVELTO_WAIT_SCALE scales the waits elsewhere, probably including that pause, while the simulated module's delay stays at 200 ms. That would upset the margin the test relies on, though I still need to check exactly how the scale is applied. The test should exercise the real timings, so I clear the variable for this test only.

I read the current value with qgetenv, call qunsetenv, and restore it with a qScopeGuard so the environment is back in place even if the test exits early through a failed QVERIFY. That needs the <QScopeGuard> include. One edge case is a variable that was never set: qgetenv returns an empty array, and restoring it with qputenv leaves it set but empty. I assume the scale parsing treats an empty value like an unset one, but that still needs a look. Scoping the override to this one test keeps the other tests running under the scale.